Searching CJK documents is slower than it should be. The byte-level fast folding path accepts only ASCII and CJK ideographs, so ordinary CJK punctuation, the ideographic space and full-width letters and digits force every such text through the slow path. These common characters should fold quickly, with results identical to fold.

Today foldPlain copies ASCII, lowercasing capitals, and copies three-byte ideographs U+3400..U+9FFF unchanged. Any other byte makes it restore out and return false, so text like 「報告」、第１號。 takes the path that builds a QString. I want to decode each three-byte sequence led by E3..EF into its code point and accept a few more cases. U+3001..U+3011 stay as they are. U+3000 becomes a plain space. U+FF01..U+FF5E become their ASCII counterparts, lowercased. Since the output can now be shorter than the input, I need a separate write index and a final resize. I keep the ranges narrow rather than accepting whole blocks, because their neighbours probably fold differently or combine with what follows. The header comment needs updating to match.

The tests should compare foldUtf8 with fold on real punctuation mixed with full-width digits. They should cover both edges of each range: U+FF01 and U+FF5E inside, U+FF00, U+FF5F and U+FF60 outside; U+3011 inside, U+3012, U+3036 and U+302A outside. They should also cover a full-width letter followed by U+030A. The mark's lead byte falls below E3, so the whole text has to fall back to fold. That case checks that the fast path never emits a lone 'a' where NFKC would compose it with the mark.